Moving between screens around the shop is not one clean step. When a won level hands over to the shop, the level's forms and the shop opening are separate actions, so the old screens can vanish before the shop's pictures are ready and the player briefly sees nothing behind. Leaving the shop for the map has the same gap. The leaving screen should stay up until the screen that replaces it can show, as one transition. The shop's page should also be preparable ahead of time, so a resumed quest saved in the shop opens without a wait.

Today OpenShop calls Menus.LeaveLevelScreen(true), which closes the level, title and results forms on the screens manager right away. CloseShop closes the shop form directly. Then Shop->Enter(1, …) and Screens->Open(EScreen::kShop) run as a separate step. LeaveShop closes the shop form and then calls Menus.ShowQuestMap(1), which opens the map as its own step. Every close takes effect on its own, so nothing ties the old screen to the arrival of the new one. The board's teardown rides on JoinOpening and a kOpened event that the menus code watches. That is fragile, and it applies only to the board.

The screens code is moving to a single change object. Closes and opens are gathered into it, with follow-up actions attached by Then, and it is handed to Screens->Change once. So I thread a CScreenChange through this file. OpenShop takes one by value and passes it by reference to LeaveLevelScreen, which adds the level closes and the board teardown. CloseShop now adds Close(kShop) to the caller's change instead of closing anything itself. The shop's fade-in joins the change through Shop->OpenWith, and the change is applied once the shop form is enabled. LeaveShop no longer closes the shop itself. It passes CScreenChange().Close(EScreen::kShop) into ShowQuestMap, so the shop stays up until the map can show. I could keep the direct Close calls and only delay the Open, but then the old forms would still disappear early. Putting both in one change is the point.

Edge cases matter here. If the shop or the screens manager is missing, OpenShop falls back to saving and LeaveShop. The closes gathered so far still have to be applied whenever Screens exists, or the level forms would stay up, so I apply the change before that early return. With Screens null the change is simply dropped. CloseShop still returns early when no shop is open, and then it adds nothing. Form lookups switch from CScreensManager::kShop to EScreen::kShop to match the new keying. A small StagePage forwards to Shop->StagePage when a shop exists, so the Continue path can warm the shop's page while the start-quest dialog shows. The callers of OpenShop, CloseShop and ShowQuestMap elsewhere have to pass changes, and I still need to check each one.

A test should pin down a few things. After OpenShop, the level forms and the shop's arrival must land in the same applied change, and the level forms must not close before that. After LeaveShop, the shop must stay open until the map opens. The fallback with no shop must still close the level screens. StagePage must do nothing when there is no shop.